When the cycleball dialog offers federations, it parses the federation page from the server as rich text. Markup on that page that refers to local files, such as an image source, can make the app open and read files on the user's machine. Parsing downloaded pages should never touch local files. A test should prove that the federation page triggers no such read.

Right now CycleballPages::federationChoices builds a plain QTextDocument and calls setHtml on the downloaded markup. The page scrapers for the Swiss, Hong Kong and Pankrac readers do the same. I expect QTextDocument to try to load resources named in the markup, such as images, when they are relative or file URLs. That is how a hostile or careless page can make us read a local path. The fix that fits the code is one shared document subclass, NoResourceDocument, that refuses to load resources. I would swap it in wherever downloaded HTML is parsed, rather than cleaning up the markup first, which is fragile. The federation choices and the links still come from the fragments, so the text and anchors should come out the same.

The test needs to show two things. A page that names trap files still yields the expected federation address, https://127.0.0.1:port/bay/. The trap also sees no open and never has to unblock a waiting reader, since a blocking read such as a pipe could stall. LocalFileTrap supplies the page content that names the trap files. It is armed only around the dialog choice and selectFederation, so unrelated file access does not count against us.